The equivalence tests need to run the last step of surface recognition, the straightening of region boundaries, on a mesh's regions exactly as they stand. Today that step is private to the mesh class. Without reaching it, the tests cannot check the straightened boundaries against a reference form after the joining step.

Today the mesh class keeps optimize_region_boundaries in its private section, beside recognize_flat_regions, simplify_regions and the repair helpers. The only way to reach it is through the full recognize_surfaces pipeline. The equivalence test builds its regions step by step (grow, then join flat regions and cylinders). It wants to straighten the boundaries at that point and describe each side with its host edge, so it needs a direct call. The smallest fix is to move the declaration into the public section, next to get_recognition_times, and leave its body alone. I prefer that to a friend declaration or a test-only wrapper.

Because it becomes public, I'm adding a comment that says what it does. It runs MESH_REGION::merge_coedges on every region's polygons in region order, then MESH_POLYGON::merge_spurs on every REGULAR polygon. I still need to check the implementation to confirm that order before stating it. The test should pin down that the rings come out the same, that the same sides share the same host edges, and that those edges sit on the same host vertices and lines as in the reference straightening.